Once WordWrap is on, the edit's window is multi-line, so Return, Tab and line feed can now put line breaks and tabs into what must stay a single-line value. Those keys should never reach the text. Also, the three drop-down edits (date/time, combo box, number) each repeat nearly the same close-on-outside-press logic. That logic should live in one place and keep each edit's current behaviour.

With WordWrap the window becomes a multi-line edit, so its default handling of WM_CHAR would insert '\r', '\n' or '\t' into the value. That value is still one line of text. The base DefaultHandler already filters some messages, namely button and image presses. So I drop those three characters there, before anything else runs. That covers every subclass and every window style, and KeyPress handlers never have to remember it. A test should type Return, Tab and Ctrl+Enter into a wrapping edit and check that Text does not change.

Each drop-down subclass overrides CMCancelMode to close its calendar, list or calculator. The three copies differ only in which window is open and in what counts as "from the edit." For the number edit, a press on the edit itself closes the calculator, but a press on its buttons does not. I move the check into the base CMCancelMode and give each subclass two virtual hooks. OpenDropDownWindow returns the open window, or nullptr when none is open. KeepsDropDownFor defaults to ContainsControl(Sender). The number edit overrides KeepsDropDownFor so that a request from the edit itself does not keep the calculator open. Tests should check that, for each subclass, a press outside still closes the drop-down, a press inside it does not, and the number edit's two cases behave as before.